In the progress dialog, the captions "Total", "Done" and "Estimated" sit in a column too narrow for them. With larger fonts or translated captions, a caption like "Estimated" gets clipped or runs into the value beside it. The caption column should be wider so the labels show in full. The values should still line up, and the dialog should not get any wider.

Right now progress_dialog_template lays out three caption/value pairs. Each caption is a static_text at x 7 with width 45, so it ends at 52. Each value starts at x 55 and is 93 wide, so it ends at 148. That right edge matches the file text and the progress bar, which run from 7 with width 141. A 45-unit column leaves little room for "Estimated", and probably none at all once a translation or a bigger font is in play, so the text gets cut off.

I'll widen every caption to 52 units and move every value to x 62 with width 86. The 3-unit gap stays, and each value still ends at 148, so the right edge still lines up with the bar and the dialog width does not change. The Cancel button at 98 ends at 148 too, so it can stay where it is. I could make the dialog wider instead, but that would mean moving the bar, the file text and the button. Keeping the outer width fixed keeps this change small.

Eighty-six units should still hold the values, but the code that formats those strings needs a look to make sure long values still fit. A layout test should check that no caption overlaps its value and that every right edge stays at 148.